The test comparing the optimised chain with the reference chain never changes PostDelay mid-stream. The tape lanes now carry running state across blocks, so a flip that rests the feedback tapes and later resumes them goes unchecked. The ramped scenarios should flip PostDelay off and back on during playback.

In the ramped scenarios, OptimisedChainMatchesReference already sweeps drive, tone, mix, wow, width, time and noise block by block. It also switches NoiseType at the halfway block and Bypass at three quarters. PostDelay is never touched. The quad tape path now takes the tapes' settings and running state at the start of each block and hands the running state back at the end. When PostDelay changes, the feedback tapes rest and resume: probably only the first two lanes run, and the other two have to keep their state until they run again. If that handover is wrong in either direction, nothing in the current test would catch it.

I will read PostDelay's current raw value and set the opposite value once, in the first block starting at or after total / 3. I will do the same again in the first block starting at or after total * 2 / 3. Both flips stay within the block-range pattern the test already uses, and both come before the Bypass switch, so each state is exercised while the wet path is live. Reading the value rather than hardcoding it means the test works whatever PostDelay setting a scenario starts from. The comment on the ramps field must also mention the flip. The existing per-sample bound then shows whether the resumed lanes pick up exactly where they stopped.